The page-index tests wait on the real clock for files to settle. One sleeps four seconds, others sleep or poll for several seconds, so the suite runs slowly. The index test should check that settled files are kept without really waiting, and it should still give the same result.

Right now the PageStoreTest case writes the files and builds a store, which does not keep the just-changed files in the index. Then it calls ::sleep(4) so that a second TDataManager sees them as settled and writes the index. The settle decision compares file stamps with the moment the folder scan starts, and TFolderRead takes that moment from clock_gettime(CLOCK_REALTIME). So one lever is the scan start time. I'd rather let TDataManager accept an optional IClock that is passed through to TFolderRead. When it is given, the clock's Now() is converted to a timespec and used as readStart. Without it, the system clock is used as before. The file stamps stay real. I move only the start time forward, which avoids faking the stamps.

In the test, the second store gets a TTestClock set four seconds ahead of now. It should still read First, Second and Third, and the index file should exist afterwards. The first store gets no clock, so the "files changed a moment ago are not kept" check still runs against the real time. The main-form fixture needs a storeClock member, and the journal and search tests can use it in place of their sleeps and polling. A read taken over from readAhead ignores the clock. That's fine here because these tests pass no read-ahead.